Each window benchmark carries its own copy of the same startup code: default Qt to offscreen, create the application, run Google Benchmark, shut down. The copies have drifted, for example only some reject unknown arguments. I want one shared startup so every window benchmark behaves the same.

In this file, main does four things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, calls benchmark::Initialize, then runs and shuts down. The other window benchmarks repeat this with small differences. The terrain chooser calls ReportUnrecognizedArguments. The sound editor uses setenv with overwrite 0 and also defaults SDL_AUDIODRIVER to dummy. The extractor and game-list benchmarks free globals while the application still exists. The game list also filters argv, registers benchmarks after Initialize, and passes a custom reporter.

I will put this in one helper that takes argc and argv and an optional settings struct. The struct has hooks for late registration, a reporter, and cleanup before quit. A plain function with no hooks would fail the two benchmarks that need them. The helper still needs checking on the cases where the copies differ. An empty but set QT_QPA_PLATFORM counts as empty for qEnvironmentVariableIsEmpty, but setenv with overwrite 0 treats it as set. The sound benchmark must keep its dummy audio driver. Unknown arguments should probably fail everywhere. Tests should check three things: offscreen is the default and a user's setting is kept, the cleanup hook runs before the QApplication is destroyed, and the custom reporter receives the results.